The main loop cannot tell whether the next scheduler tick has anything to do. It also has no way to learn that another thread queued a function for the main thread. So it cannot sleep when idle, and if it did sleep, queued work would wait until something else woke it. Idle frames should be able to wait and then wake promptly when work is queued.

Today performFunctionInCocosThread only pushes the function onto _functionsToPerform under _performMutex. Nothing tells the main loop that work arrived. The scheduler also offers no query for whether a tick would do anything. A loop that wants to block between frames would therefore oversleep queued work. It also cannot decide when blocking is allowed. I want two things. The first is a stored wake-up callback that the queueing thread invokes right after pushing. The second is a hasWork check. It reports true if any update entry or timer is neither paused nor marked for deletion, or if the function queue is non-empty.

I copy _wakeUp under the lock and call it outside. A slow or re-entrant wake then does not hold _performMutex. Setting the callback takes the same lock. Even so, the documented contract is to set it before other threads queue anything. hasWork is const but must lock, so the mutex becomes mutable. It reads _updates and _timers without a lock, so it is meant for the main thread only. The main loop will probably need changes elsewhere to use these. Tests should check that queueing invokes the wake callback, and that hasWork is false when there are only paused or deleted entries and an empty queue.